When rows are moved from one workspace to another, or ownership is backfilled onto rows that have no workspace, every row is written twice: once by a blanket table update and again when it is stored and queued. That doubles the work and leaves two places deciding what a moved row looks like. Each moved row should be written once, with the same end result and queuing.

Right now `reassignWorkspaceRows` and `backfillOwnership` both read the affected rows with `readRowsOf`. Then they loop over `kDataTables` and run an UPDATE that sets `workspace_id`, `owner_id` and `updated_by`. After that they hand the rows they read to `storeMoved`, which stores each row again inside the target workspace, owned and last updated by `userId`, and queues it. `storeMoved` writes each row whole, so the bulk UPDATE does nothing that it does not redo. It is only a second, unqueued write of the same columns, and it could drift from what `storeMoved` writes if either one changes. I will drop the loop in both functions and keep the read and the store. I will also put that contract into the `storeMoved` comment in the header, so future callers do not add a pre-update again.

Two things still need a check. First, `kDataTables` may name tables beyond collections, folders and requests. If so, those rows were moved only by the UPDATE and would now stay behind. Second, in the reassign path, the DELETE from `workspaces` now runs while rows still point at the old id. If a foreign key cascades or blocks that delete, the order matters. Tests should cover both paths. After a reassign, every row should carry the new workspace id, owner and updater, the old workspace row should be gone, and each row should be queued once. After a backfill, rows that had a NULL workspace should end up in the given workspace with the given user.